With a broadcast delay on, the stale indicator reacts to the live connection, not to what the panels show. A drop or a relay's "lost server" notice marks the panels stale while they still play earlier data. A reconnect clears it too early. The indicator should follow the delayed picture.

Today ConnectionWatch reacts at once to everything from V2_Client. It counts dataReceived as fresh data, onDisconnected marks the panels stale, the relay's lost and back notices set or clear the relay flag, and onLoginDone clears that flag. With the delay holding lines, each of these fires ahead of the picture. The panels go stale about the delay's length too early and come back to live before the reconnect's first line shows. I want each connection event to wait in the same queue as the held lines. BroadcastDelay would take a callback in order with the lines and run it when its moment comes due. It would also signal each line it shows, so that counts as data. Keeping a separate timer in the watch would drift out of step with how the delay releases lines, for example when it flushes early over its byte limit.

The held callbacks must not change heldCount or heldLines, because those mean lines only. A callback may outlive the watch, so it should hold a guarded pointer. When the delay is not holding, everything must run at once as it does now. Login clearing the relay flag becomes its own slot so it can be queued like the rest. The test should cover a drop and also a relay notice, each with no delay and with 10 s. It should check that the stale and live marks come when the picture reaches them: stale at 2000 and live at 13000 with no delay, and stale at 12000 and live at 23000 when held.